When varlo has to end (a termination signal, the close button with no tray, or the mouse being unplugged) and the last save of the settings fails, it shows a modal notice. Nobody is left to close it, so the program keeps running behind it. Such a failure should go to standard error and, once, to a desktop notification instead. Two more problems: a burst of refused reports during one apply brings up more than one notice, and the failed-save notice, which names each file and its reason, should show all its lines inside the text box.

Today `saveFailed` prints the failure to standard error, then, the first time only, calls `ShowNotice` with `DescribeSaveFailure`, which starts from text 400 and adds a line per file. `ShowNotice` either hands the message to `noticePresenter` or opens the real attention dialog, and that dialog is modal. This is fine while the window is in use. On the way out it is not. `EndProgram` closes the open dialogs and then the event loop, and `Shutdown` tries to save once more. Any modal notice opened during that is a dialog nobody will close, so the process hangs. The same thing can happen on all three exits, because each of them leads to a pending save being written.

I want the program to remember that it is ending. From then on a notice is never shown: its message goes to standard error. A failed save on the way out goes to standard error every time, and to the desktop only once. Shutdown runs the save again, so that second failure must not send a second desktop message. Desktop notifications get a single entry point with a counter, kept apart from the tray fallback, so a test can count them. That also means the low-battery warning goes through the same entry point. I keep the normal, mid-session behaviour unchanged: a notice for the first failure, then the save is retried quietly.

The first test loops over the three exits. In each row I delete config.ini and create a directory with that name, so the write fails with EISDIR. I then click a control so a save is pending, capture standard error, take the exit, and call `Shutdown` myself. The test checks four things: `quitRequested` is set, no notice was recorded, the captured text contains "config.ini: " followed by the strerror text for EISDIR, and `desktopNotifications` went up by exactly one. Between rows I reset the window and the UI globals, remove the directory, and unplug the mouse if it is still plugged. I also clear the notices right after `Start()`, because a row that starts without config.ini gets repair notices first.

For refused reports, one notice should cover one apply, however many writes and status requests fail during it. I use the real modal notice here, not the presenter. A short timer closes each unread notice and records its text. The mouse refuses 40 writes, and several watchdog ticks make the status requests fail as well. The test expects exactly one notice, with text 401, and no progress dialog. A second apply that is refused again must get a notice of its own, which is why the apply count matters.

For the failed-save notice itself, I make both config.ini and default0.psf directories. The notice must then contain "name (reason)" for each file. Measured with `QFontMetrics` under the text control's alignment and word wrap, the drawn text must stay inside the text box, and the button must sit below the box and inside the dialog. Texts 151 and 401 are short, up to three lines, and must keep the design's size, so their `extraHeight()` is 0.

The test needs `QFontMetrics`, `cerrno` and `cstring` for the expected reason text, and the painting header, probably for `toQRect`. Outside this file, a varloctl command whose save fails should answer its caller before any notice appears. A notice shown first would hold back the answer, so those notices probably need to be queued and shown after the command returns. That needs its own test.